The estimator window tests still use the old parameter constants, reach the example projects through a build-time path macro, and read the selected system from application state. The window's code is moving to the typed parameter enum, the document's selected system, and a horse-power conversion that needs an explicit basis. The tests should follow all of this so they keep compiling and checking the same behaviour. They should also pin two things not checked today: a pasted project name reaches the document at once, and the report side sees the layout and export format the user picked.

The test fixture and most tests pick fields with Parameter(kPrmMotorPower), Parameter(kPrmRate) and similar constants. The window's own code no longer uses those names. Its auto-search rules and the project file's key table now write Prm(TParameter::MotorPower) and the like. I switch every use in this file to Prm(TParameter::X) as well: Rate, AlternateRate, DemandCharge, MotorPower, MotorEfficiency, DrivePrice, InstallationCost and MotorPowerRebate. The literal indices 15 and 37 have no such names here, so they stay as they are. It is a mechanical swap, and the fields found should be the same ones, so no expected value changes.

The example-project tests build their path by gluing PENNAROW_EXAMPLES_DIR to a string literal. I would rather go through the shared helper in tests/support/example_projects.h, which keeps the location in one place. exampleProject("Riverside central plant.PRWProj") gives a std::string. Open already takes the string the first example test builds, so those calls can pass it straight on. The one place that builds a QFile can no longer rely on a concatenated literal, so it wraps the path in QString::fromStdString. I should confirm the helper resolves the same folder the macro pointed to, or those tests will fail on a missing file and not on behaviour.

The kilowatt clamp test works out its expected text with HpToKw(5000). The conversion now takes the basis to use, so the test passes bcmZelwood. What that name stands for is unclear to me. It has to match the basis the window uses when it clamps the power field. If they differ, the expected "kW of 5000 hp" drifts by a rounding step and the comparison fails for no real reason.

The tree test reads app.State.CurrentSystemIndex three times as nodes are picked. The selection now belongs to the document, so the test asks app.Document.SelectedSystem() instead. The same values should hold: -1 on the project node, 2 on the third system, and 3 after choosing the third defined system.

Two checks are new. The paste filter for text fields has moved out of the window into its own module. I want the test to confirm more than the filtered text in the field. The document's ProjectName must read "Plant ZIP1" right after the paste, not only once the field is left. Otherwise a save straight after a paste could keep the old name. The report layout test already unchecks chart 2 and sees the "at least one section" message. Now, after setting ExportSelection to index 2, the window's current report choices must give the Html format, with Charts[2] false, SystemData true and ChartPages false. This is the same state the checkboxes show, and it pins that the report step and the export chooser feed one set of choices. It runs before IntroScreen is cleared and the dialog rejected, so the check of the saved layout that follows is not affected.

What the tests should pin down stays the same apart from those two additions. That covers typed values and clamping, locale parsing, Esc and Ctrl+S handling, step navigation, the incentive unit limits, and the engine figures for the Riverside example. A green run after the renames is the evidence that the new parameter mapping and the example helper match what they replace.